The trailing comments on the fields of the Placement struct do not line up. The x/y, width/height and stretch comments start at one column, but the background comment starts further right. The comments should share one column so the struct reads cleanly, with no change in behaviour.

Placement has four member lines with trailing comments. The first three, x and y, width and height, and stretch, have their comments at one column. The background line is longer because of its 0xff000000 initializer, so its comment starts further right. The block looks ragged, and anyone editing it has to guess which column is the real one. I line the three shorter comments up with the background comment rather than the other way round. Pulling background's comment left is not possible without cramming it against the initializer or breaking the line. Widening the padding on the others leaves everything on one line. Comment text, field order, default values and the defaulted operator== all stay exactly as they are.

This is whitespace only, so layout, defaults and equality are unchanged and nothing new needs testing. The existing build and tests should simply pass. If the project runs a formatter with comment alignment, it should agree with this layout. That is worth checking so the formatter does not undo it.